Every time the storage check finds the stored items don't match yet, it runs a probe that actually writes to the data folder. That happens after every change, so it creates needless disk churn while the engine is still catching up. Before the deadline, the check should only confirm that a missing folder or low free space would block writing. The full write probe should wait until the engine's time is up.

Right now `outcome` calls `folder_write_error(probed_folder(...), kProbeBytes)` whenever the stored items don't match. That call really writes to the folder, and a check runs after every change. So a slow but healthy engine causes repeated probe writes. I want a lighter `folder_room_error` that does no writing and reports only ENOENT for a missing folder or ENOSPC when free space is short. In `outcome` I compute `last` from the deadline once. I use the write probe only on that final pass, then return "unkept" if nothing went wrong. Before the deadline, a clean room check returns nullopt.

Tests should pin down that the room check agrees with the write check on both error cases. For a path under `folder_` named "/gone" it gives ENOENT, and for `1 << 62` bytes it gives ENOSPC. A modest request like 4096 bytes should return 0. `write_problem_of` should probably keep mapping these codes as it does now, but that is worth a look.